The "Resource not found" warning is built by hand in several places: FillPanes, LoadCommentary and ShowVerse. Each one repeats the same message text, title and icon. I want the warning defined once, so it stays identical everywhere it appears and is easier to change later.

Right now FillPanes calls ShowMessageBox itself when LoadAppChunk returns nothing for app.Lesson. It passes UiText("Messages", "Resource not found"), the "Error" title, MessageIcon::Warning and MessageOwner::MainWindow, then returns before LayoutPane. LoadCommentary and ShowVerse build the same box, except that they pass the caller's owner. The repetition is the whole problem, and the text could drift between copies. I'll add ShowResourceNotFound(WindowHandle owner) next to LoadCommentary, declare it in that header with a comment, and have all three sites call it.

One difference needs care. FillPanes uses MessageOwner::MainWindow, while the helper takes a WindowHandle. I'll pass WindowHandle::MainWindow, which probably designates the same window, but I should confirm that before relying on it. Once FillPanes no longer builds the box itself, it can drop the message_box and ui_text includes. Nothing else should change: the early return stays, and the top pane is still left untouched on failure. A test should check that a missing lesson chunk gives the same title, text and icon from each caller, and that FillPanes names the main window as owner.